Dividing very large numbers is still done limb by limb, and the planned Newton-iteration reciprocal needs arithmetic that the limb helpers cannot do yet. That iteration only needs the product of the divisor and the current reciprocal estimate modulo base^L − 1, because the true product is known to lie close to a power of the base. The limb layer should be able to reduce a number modulo base^L − 1, subtract in that ring, recover a small signed result from its residue, and subtract without treating a borrow out of the top as an error.

Right now subtractLimbs walks the subtrahend, then carries the borrow through the rest of value, and finally asserts that the borrow is zero. That is correct for every current caller, but a modular subtraction needs to know when the result wrapped. I will move the loop into a variant that returns the borrow, so value holds the difference plus base^value.size(). subtractLimbs keeps its contract by calling the variant and asserting on what comes back. The local is marked [[maybe_unused]] so release builds stay quiet.

For the reduction I add the input in L-limb pieces into a zeroed output, taking the last short piece with min. Any carry out of the top goes back into the bottom, in a loop until no carry is left, because base^L ≡ 1. The result can then be exactly base^L − 1, which is zero in this ring, so I turn all-(base − 1) limbs into zeros. After that the output is strictly below base^L − 1, as the header promises. The modular subtraction then follows directly. When the plain subtraction borrows, value holds diff + base^L, but I need diff + base^L − 1, so I take one more off. Both inputs are below base^L − 1, so that extra subtraction cannot borrow again.

To recover the sign I rely on |r| being below base^width with width < L. A non-negative r has a zero top limb, while a negative one sits as base^L − 1 − |r| with a top limb of base − 1. Complementing every limb gives |r|, and an assert checks that it fits in width limbs. A zero result has been normalised to all zeros, so it reads as non-negative.

For now the cyclic multiply in the multiply file just forms the full product and reduces it, and cyclicLength returns its minimum. This keeps the interface in place for a genuinely wrap-around multiply later. The header declarations and the reciprocal code are the other users. Tests should cover these cases:
- reduction with a wrapping carry, an input of exactly base^L − 1, and an input shorter than L;
- modular subtraction with and without a borrow;
- sign recovery for positive, negative and zero values;
- the borrow-returning subtraction actually returning 1.